The topic-prefix constants for the stream data topics, such as the basic and extra stream data prefixes, are reached through the public `orva` namespace, even though they are internal wiring. They should be treated as implementation details and no longer appear in the public surface. Every user of these names still has to build and resolve the same topic names.

Today `BexaDataStream::InitOn` subscribes to two topics, with prefixes given as `orva::kBasicStreamDataTopicPrefix` and `orva::kExtraStreamDataTopicPrefix`. Each prefix is joined with the participant-specific suffix. The fault-injection test in `MalformedSamplesTest` does the same for these and the other topic prefixes: realtime states, robot log, operations RPC and data-server RPC. The aim is to move these constants out of the public `orva` namespace into an internal one. In the test that namespace is `orva_impl`.

This file probably already sits inside that internal namespace, or inside one that can see it. So I drop the qualifier and write the bare `kBasicStreamDataTopicPrefix` instead of spelling out `orva_impl::`. I still need to check which enclosing namespace applies, so the names resolve without ambiguity. The callbacks, buffers and `ReaderProfile::kRealtime` stay the same. The prefix values themselves should not change, only where they live. The other users, such as the test, must switch to `orva_impl::`. Any remaining `orva::k...TopicPrefix` references elsewhere also need a search. Tests should confirm that the topic names built are unchanged, so publishers and subscribers still match.